The report description code no longer matches the project's formatting style. Some lines run past the configured line length: the failure-text table, the long call that builds the customer/handler filter pairs, and similar lines in the neighbouring report and ledger files. The columns initializer is also laid out differently from what the formatter produces. Because of this, every formatter run produces noise in unrelated changes, and a style check would flag these files. I want these files to conform to the formatter exactly, so reformatting is a no-op. The reports themselves must not change at all.

In the sale report code, `describe` fills a `SaleReport` from static tables (`kFormNames`, `kCaptions`, `kRightsKeys`, `kFailureTexts`, `kPrintTypes`). It then builds `r.columns` from `reportColumn` calls and `r.pairs` from `ReportPairs::partner` and `ReportPairs::handler`. The logic is fine. The problem is the layout. The `kFailureTexts` initializer and the `ReportPairs::partner(...)` call sit on single lines that exceed the column limit. The `r.columns` list is written one element per line, but the formatter packs it. Sibling files have the same drift: the in/out detail columns, the profit report columns, the long `QStringLiteral` SELECT strings in the ledger code, and a stray blank line between includes.

I take the formatter's output as it is and do not hand-tune it. That is the only way to make later runs idempotent. It means some lists that were hand-written one per line become packed, while others that were packed become one per line. This looks inconsistent, but it is what the tool decides, and fighting it with formatter-off guards would just move the noise somewhere else. I only reflow. I do not rename anything, reorder table entries, or touch any literal's contents.

The risky spots are the ones where a mistake could slip in while text moves. The comment about the quantity using the amount format must stay directly above the `SPQTY` column. The column order in `r.columns` must stay exactly as it is, because the printed and displayed reports depend on that order. The `!daily` argument to `ReportPairs::partner` moves to its own continuation line but still belongs to that call. `r.pairs[1].pickOnly = !daily` keeps its meaning. For the split SQL literals, adjacent string concatenation has to keep every space and comma at the seams. The Chinese literals are multi-byte, so I rely on the formatter's width counting rather than eyeballing it.

Other files need the same treatment so the whole tree passes at once. For verification, a clean build is needed, and re-running the formatter over these files should produce no further changes. Existing report tests should pass unchanged. If there is a test that checks a report's column fields, captions and order, or the generated ledger SELECT text, it should come out byte-for-byte identical.